When the board program is started under its own installed name, for example /usr/bin/roomboard or the build's own binary, it takes "roomboard" as the room's name and carries on as if that were a room. It should not. It should refuse to start, exit with an error, and tell the user how to set it up: make a link named after a room that points at the program. The message should appear on the terminal and in a dialog. This matters because a misconfigured start otherwise goes unnoticed.

The room comes from the name the program was invoked by. `RoomLocation::fromExecutablePath` turns that path's file name into `roomName`, and `invokedPath` keeps links, so a symlink called 理科室 gives the room 理科室. Nothing stops the program's own name from passing through the same way. Running the installed binary directly then produces a room called "roomboard", which is never what anyone means.

I want a small helper that only answers whether a room name is the installed program name and builds the explanatory message. `RoomLocation` stays plain path parsing, and `main` makes the decision right after the `QApplication` exists. The match has to be exact, so "roomboard2" is still a valid room. On Windows, file names ignore case, so ROOMBOARD.EXE must count as the program; this probably relies on `fromExecutablePath` already dropping the .exe suffix. Elsewhere "Roomboard" is a different name and therefore a room. In `main` I check the name from `locateRoom(argv0)`, because that is what would become the room. For the message I use `QCoreApplication::applicationFilePath()`, so the suggested `ln -s` points at the real program. `main` writes the message to stderr, shows it through `MessageBox::error`, and returns 1.

The tests should be data-driven over paths: the installed program, a build directory's binary, a room-named link, a name that only starts the same, and the case behaviour split by platform. Off Windows, they should also pin down that the message contains a blank line followed by `ln -s <path> /srv/booking/理科室` and a newline.